Several interruption and movable-goods cases give the wrong answer. A claim that was served and not extinguished but has no day of final judgment is treated as if it proved nothing, when it should count as still pending so the term has not run again. A claim or acknowledgement dated on the possession's last day is ignored. An act dated before the term starts, whose effect lasts past that start, does not stop the term from running. Finally, a movable first taken by violence or stealth, where the vice later ceased, is still acquired at once under art. 1153. Each of these needs the right outcome, and the explanation should name the act that decided the result.

Several separate faults sit in the same chain, so I want to trace each one. In `interruzioneOpposta`, a judicial claim with no end date is handled like any act that asks for a restart date. If the restart date is missing, the function returns early and the claim weighs nothing. That matches the old test saying such a claim "proves nothing". Under art. 2945, second paragraph, though, a claim that has been served and not extinguished keeps the term interrupted until the judgment becomes final. So I will set `domandaPendente` when the act is a `Domanda`, the state is not `Estinto`, and either the state is `Pendente` or no final day was given. When it is set, I skip the second date, make the interruption a single day, and leave `ripresa` empty so that nothing restarts. That test case has to change. The other files already switch from `EstinzioneGiudizio` to `StatoGiudizio` and add the pending choice to the form.

In `periodoUtile`, the condition `*f.ledateFine < *o.fine` drops an act on the last day of possession. The term expires only at the end of its last day, so a claim or an acknowledgement on that day still interrupts. I will compute `atto` once and accept equality only when there is an act. A plain end date equal to the end of possession should still change nothing.

`corri` just skips acts dated before `da`. That is wrong when such an act's effect reaches past the start: a pending claim, a loss not yet recovered, or a judgment that became final later. I could clamp the start date before calling `corri`, but the acts are already sorted there and the inner loop already advances `prossimo`. So I will consume the earlier acts in `corri` itself. If an act has no `ripresa`, or its `ripresa` falls after `da`, it marks the run as interrupted and moves `da` to that restart, or to none, in which case the loop ends. If the new `da` is past `fine`, the run starts too late to count any years, so it returns with `anni = 0`. While I am there, I will record the act each run restarted after. That means `Atto` carries a `tipo` and `Corsa` an `ultimoAtto` pointer, which feeds `attoDecisivo` and `dataAttoDecisivo` in `Origini` so the explanation can name the act that counts. The pointer refers into the local `atti` vector. I read it before that vector goes out of scope in `fattori`, so that is fine, but it must not be kept beyond that point.

For movables, when violence or stealth ceased, `fattori` moves the useful start to `cessazioneVizio` but otherwise treats the thing as delivered. Art. 1153 needs delivery, and art. 1163 makes the thing's origin matter. I will add `consegna` to `Fattori`, defaulting to true, and clear it in the `cessazioneVizio` branch. I then thread it into `termineApplicabile` as a defaulted parameter so that other callers keep their behaviour. With it, good faith and a title give 0 years only when the thing was delivered, and otherwise fall to art. 1161's ten years. `termineMinimo` and `difettiPresenti` must apply the same check, or a taken movable would still hide its interruption defect. On the rule side, R41 needs `.consegna = true`, and `Regola::vale` must test `consegna` with `prova` like the other factors.

I also need to check that the placement of `.consegna` in R41's designated initializer matches the field order in `Regola`. It is declared after `tolleranza` and before `esito`, so putting it after `.titolo` is valid.

Tests should pin down the following. A pending claim without a final day gives no restart and R2. An extinguished claim still runs again from the act. An acknowledgement on the last day interrupts. An earlier loss recovered after the start delays the term. A pre-start pending claim leaves no run at all. A good-faith, titled movable whose taking was violent and then ceased is judged by the ten-year term rather than R41. The decisive act reported should be the last one in the run that decides.